The token-and-TLS server test carries its own private helper that builds a self-signed "localhost" certificate and key with raw OpenSSL calls. It also spells out the exact JSON refusal body that the server returns for a token that is wrong for a company database. Other test files that need a certificate or check the same refusal would each have to copy this code, and the copies would drift apart. Both pieces should be shared test support, so this file keeps testing the same behaviour with less duplicated plumbing.

Right now the test file includes the OpenSSL headers evp.h, pem.h and x509.h, plus cstdio and filesystem. It defines a free function, WriteCertificate, that makes a P-256 key. With that key it builds an X509 with CN "localhost" that is valid for 3600 seconds, self-signs it with SHA-256, and writes the certificate and the private key as PEM through fopen. The helper checks its own steps with ASSERT_NE, ASSERT_GT and ASSERT_TRUE. Because those macros sit inside a void helper, a failure only returns from the helper, and the calling test carries on as if the certificate existed. The Refusal() method also builds the error JSON by hand, including the message "the token is not valid for company database '<name>'".

I want both of these in shared test support. The certificate writer goes into a tests/tls_certificate.h header under testing_support, and it returns a bool instead of asserting internally. The call sites can then write ASSERT_TRUE(testing_support::WriteCertificate(...)), and a failure stops the test at the right place. That also fixes the weakness of asserting inside a void helper. Another option would be to keep the gtest assertions inside the shared helper, but then callers would need HasFatalFailure checks. A plain bool is simpler, and it keeps the helper free of gtest.

For the refusal I expect to call testing_support::ErrorBody(testing_support::TokenRefusal(company_.name())). I still need to check that these exist in whichever support header provides them, probably test_server.h or a sibling. I also need to confirm they produce a byte-identical body to the old Dump(Json{{"error", ...}}), because tests compare against Refusal() exactly. If the wording or the serialisation differs at all, every refusal comparison breaks. Ideally TokenRefusal is the same text the server itself uses, so the two cannot drift apart.

Once the helper moves, this file no longer needs the OpenSSL, cstdio and filesystem includes. I should check that filesystem was not used somewhere else in the file before dropping it. The test build target must link OpenSSL for the new support source, and the new source has to be added to the test support library. The shared writer must keep the same properties as the old one: a CN of localhost, an hour of validity, and a key written in a form the server accepts. The HTTPS client in the test probably depends on the localhost name.

The existing tests already pin down the behaviour. ServesHttpsWithTheGivenCertificate serves over TLS with the generated pair, and it checks that a key from a different certificate, key.pem against other.pem, keeps the server from starting. The refusal tests compare against Refusal(). If all of these pass unchanged, the refactor preserved behaviour. A failed certificate write should now fail the test immediately instead of surfacing later as a confusing startup error.